When a transaction rolls back, only the database rows are undone. Any in-memory record sets that were changed along with them keep the edits, so what the screen shows no longer matches what is stored. After a rollback, those record sets should be back exactly as they were before their part in the transaction, and callers should be able to learn what kind of store failure happened, not just read its text.

Right now Transaction only wraps the database side. It tracks m_active and m_error, and rollback() discards the rows, but it knows nothing about the RecordSet objects that were changed in the same operation. A failed write therefore leaves those sets holding edits the database never kept. The fix is to let a transaction own snapshots. Record sets can be passed to the constructor as an initializer list, or added later with join(). Each member stores a RecordSet::Snapshot taken at the moment it joins, and rollback, including the implicit one in the destructor, puts each snapshot back. I hold the sets through QPointer because a set may be destroyed before the transaction ends, and a rollback must then skip it rather than write to freed memory.

Callers also need to branch on the kind of failure, so I keep a StoreFailure next to the error text and expose it through failure(). I mark commit() [[nodiscard]] so that no one ignores a failed commit. That may cause warnings at existing call sites, which I still need to check. I also need to check that RecordSet really provides Snapshot along with a way to take one and restore it. Tests should cover the following: a joined set is restored after rollback, a set deleted before rollback causes no crash, the snapshot is the state at join time and not at construction, and a committed transaction leaves the sets untouched.